When a run stops because the computed soil modulus is not a number, the runtime file gets a head reading "Runtime Error No. 99", which misnames the stop as runtime error 99. The runtime file should name such a stop by the report's line of the fault, as the report does.

Today the not-a-number modulus stop writes its fault line to the report and then calls Stop_With_Error. With end code 99, which is above 0, that first calls Name_Error_In_Runtime_File. If the report holds no block head, it builds one from the error's number, so the runtime file gets "**** Runtime Error No. 99 ****". The same happens to any Own_End_Code error, for example 999. I want the head builder to write nothing for Own_End_Code when the report has no head. I also want a new entry point, Stop_With_Error_Line. It takes the fault line, writes it to the report, and writes it after two empty lines to a runtime file that is not borrowed and has no head yet. Then it runs the shared report lines and flushes them.

I am pulling the "awaits a name" check and the stop recording into helpers, so that both stops share them without naming the error twice. Suppressing the head alone is not enough, because then the runtime file would not name the error at all. Passing the line straight to Name_Error_In_Runtime_File would put it in the wrong place. The caller in the p-y code switches to the new function. The existing RunError table test now needs an empty runtime text for the two own-end cases. A new test should check that the line reaches the runtime file for both the modulus end and Runtime_Error(29). It should also check that a runtime file that already names an error keeps only that name.